The logger's 16-bit sample format is interpreted in more than one place. The realtime-reply decoder has its own inline copy of the invalid-sample marker and the tenths scaling, and the wizard's error text hardcodes the limit range. These should come from one shared definition so they cannot drift apart.

Today DecodeRealtimeReply reads each value as a high and low byte. It maps the pair 0x80, 0x01 to InvalidSample. Any other pair it turns into a signed 16-bit integer divided by 10.0. That rule describes the logger's sample encoding, and other code probably needs it too. The wizard's limit message, for example, hardcodes -3276.8 and 3276.7, which are exactly the extremes of a signed 16-bit value in tenths.

I want a single DecodeSample(hi, lo) in a shared model header that keeps the same marker check and scaling. The realtime loop then calls it per value, and the offsets stay as they are. The wizard text can then print its bounds from shared constants. I still need to check whether LimitFitsLogger should use the same constants.

Tests should pin down a few cases. The pair 0x80 0x01 gives InvalidSample. 0x80 0x00 gives -3276.8, 0x7F 0xFF gives 3276.7, and 0xFF 0xFF gives -0.1. A full realtime reply should decode the same before and after the move.